ARView's header says how each entry point treats a null argument and what happens when a method runs before any shared_ptr owns the view. Nothing checks either promise today. A null sender to the rotate action should be refused with a clear message. The other actions and the ARKit, SceneKit and coaching callbacks should take nulls quietly. From a subclass constructor, restartSession and setupCoachingOverlay should refuse before changing anything, while hideUI and showUI should simply work. Tests should pin all of this, as the other view tests already do, so a later edit cannot silently break these promises.

ARView is a view with an ARSession, a coaching overlay, place, rotate and screenshot buttons, and a virtual object interaction. According to its header, rotateObjectByClick throws std::invalid_argument when its sender is null. The other actions and the delegate callbacks accept null where they do not use the argument or where null means there is nothing to report. Some methods also need the view to be owned by a shared_ptr, and must refuse when called from a subclass constructor, before Create has handed ownership over. The existing tests cover placing, rotating and leaving the superview, but none of these contracts.

For the null cases I want one table-driven test rather than a dozen separate ones, so every row gets the same after-checks. A small helper runs the call and returns "works" or the invalid_argument message. Each row then checks three things: the outcome, that the chair's rotation did not move, and the exact console lines. takeScreenshot should print "save success", sessionWasInterrupted "session interrupted", and coachingOverlayViewDidDeactivate "show ui". The refused rotate should print nothing. For the screenshot to succeed, the photo album folder has to point at the test folder first, and it has to be reset afterwards so later tests are not affected. A refusal or a quiet no-op must not leave the view broken. So after every row I press the real left rotate button and expect the chair to turn by M_PI/12, within 1e-6. I also expect the interaction's sceneView to still be this view.

PlaceObjectAction gets its own check outside the table, because it only acts when tracking is on and the place button is visible. I turn tracking on, update the focus square, unhide the button, and call it with a null sender. The chair should then be among the shown virtual objects, which shows the sender really is ignored.

The constructor case needs a real subclass. It is the only way to run code on the object while nothing owns it. The subclass's constructor makes one call, records the outcome through the shared not-owned helper that the other view tests also include, then runs an inspection. It is built through Create with a ConstructionToken, so the factory's own set-up still runs afterwards. That lets each row check two moments: right after the call, and once the view is fully made.

For restartSession, the refusal must happen before the restart gate closes. isRestartAvailable stays true in the constructor. Once made, the first restart goes through: the session's run count rises by one, the object becomes invisible, and the gate closes. For setupCoachingOverlay, the overlay's session, delegate and superview must all still be null after the refusal, and the overlay must be linked to the session once the factory finishes. hideUI and showUI must work even though the place and rotate buttons do not exist yet. That means the screenshot button is hidden after hideUI, and after showUI it is shown while the place button is still null. In every row the console should hold only "finish init called", so a refusal prints nothing extra.

Each constructed view has to be stopped from rendering at the end of its row, so no render loop outlives the test. The file also needs the headers for std::function and std::invalid_argument, plus the shared self-testing header.